When a plug-in library crashes the plug-ins' process while it is being loaded, the error always blames the library that was loading at that moment. But libraries loaded earlier can leave the system loader in a bad state, so a sound library loaded afterwards crashes and takes the blame. Users then remove the wrong library and the damaged one stays. When a crash or abnormal end happens while loading a library that came after others, the tool should find out whether that library loads on its own. If it does, the error should name the libraries loaded before it.

Today `Supervision::Watch` waits for the child. If the child died by a signal, it refuses with `FaultLine(board_, Fault::Crashed, ...)`. If the status is nonzero or the size-prefixed reply is short, it refuses with `Fault::Ended`. Both lines come from the call board, so they name whatever library and call the child last recorded. That is right when the library is at fault by itself. It is wrong when the loader was hurt by an earlier load, because the loader reads what each loaded library holds at every later load.

The most direct way to tell the two cases apart is to try again. I load the same library alone in a fresh supervised child. If that child also fails, the original line stands. If it succeeds, the fault lies with the others, and I replace the line with one that names them. I wrap both refusal paths with a function, `BlameOfLoad`, that takes the board and the already built line. That keeps `FaultLine` untouched and puts the decision in one place. The function is defined after `Watch`, so it needs a forward declaration above the class.

The retry only applies in some cases. The board's `call` must start with "loading", `depth` must be nonzero, and there must be other libraries in `loaded`. I build that list by dropping the library's own entry, whether it appears as ", lib" or "lib, ". If what remains still equals the library alone, there is no one else to blame and I return the line unchanged. The retry runs `LoadToolLibrary` inside `RunSupervised` with false as the second argument, a flag whose meaning I still need to check against `RunSupervised`. It catches a `ToolLibraryError` raised by the load itself, so an ordinary load error does not count as failing alone. Only a crash or abnormal end of the retry child does, and that surfaces as a `ToolLibraryError` from `RunSupervised`, which means "it fails alone too". The new message names the others with `Excerpt` from the name-text header and ends with "nothing was written", matching the existing wording.

Launching a second child while the first is unreaped would leave its process group alive and its zombie around. So I reap before refusing. `Reap` is also called at the end of `Watch` and possibly elsewhere, so it has to become idempotent. A `reaped_` flag, set with `std::exchange` on first entry, does that. Without it a second `kill(-child_)` could hit a reused pid.

Tests should cover several cases. If a library that damages the loader is loaded first and a sound one crashes after it, the message names the first. If a library crashes even when loaded alone, the original crash line is kept. If the crash happens on the first load, or during a call that is not a load, the line is unchanged. A normal run should still return the reply, with the child reaped only once.